The surface graph turns slowly when it is rotated in a window, most of all on software renderers. The existing benchmarks only time single frames offscreen. Nothing tells us how smooth interactive rotation really feels, so we cannot see whether changes to shadows or wireframe help. We want a benchmark that reports the frame rate the graph itself measures while it keeps turning on screen.

The benchmark file already has BM_SurfaceFrame. It is registered only when tallyra::openGLAvailable() is true, and it reports milliseconds of real time per frame. That number does not capture the real case: the widget shown, the event loop running, the camera moving between frames. I plan to show a Q3DSurface at a fixed 702 by 520 size and build the same chart through showSurface(surfaceChart(data())). I turn on setMeasureFps and then, for six seconds as timed by a QElapsedTimer, bump the active camera's X rotation by one degree per step. Between steps I call QCoreApplication::processEvents with a 5 ms cap so rendering actually happens. After that I store graph.currentFps() in a counter named "fps".

The six seconds are wall time, so the benchmark runs exactly one iteration, set with Iterations(1). I use the same openGLAvailable guard as before, so machines without GL skip the benchmark instead of crashing. The graph counts frames itself, which makes it a better measure than counting my own loop steps. At the same time, showSurface is dropping shadows to ShadowQualityNone and skipping the wireframe above kMaxWireframeSide rows or columns. This benchmark is what should show those gains. The fps value from a short run probably depends on how the graph averages frames, so I should check that currentFps is not stale or zero right after startup.